A few source files have drifted from the project's automatic formatting style, so running the formatter rewrites them. This makes a formatting check fail and adds unrelated noise to later reviews. The affected places include the case tables in the `NumberText` tests (`IntegerAndTextConversions`, `DecimalPrefixes`, `AgreesWithGlibcOverASweep`) and the long nested conditional in `isValidUtf8`.

These files should match what the formatter produces, with no change in behaviour. Every test case, format string and validation rule must stay exactly as it is.

Today the trailing comments in the `IntegerAndTextConversions` table are not aligned while those in `DecimalPrefixes` are padded by hand, and the formatter disagrees with that spacing. The degree-sign case writes two adjacent string literals, "n\xC2\xB0" and "3", on one line. The `formats` array in `AgreesWithGlibcOverASweep` is wrapped at a different point than the formatter picks. In `isValidUtf8` the length calculation is one long chain of conditionals on a single line. None of this is a logic problem; it is just not what the formatter emits. The simplest fix is to accept the formatter's output rather than hand-tune a layout that the next formatting run would overwrite.

The one place that needs care is the split literal. Adjacent string literals are concatenated, but if I were tempted to tidy this by merging them into one literal ending in \xB03, the hex escape would swallow the '3'. That would change the expected text, and the escape value would not fit in a char. So the two pieces must stay separate literals, and the formatter puts each on its own line, which keeps the concatenated text the same.

For the `formats` array, I need to check that re-wrapping keeps all nineteen entries in the same order, because the sweep compares each one against glibc. For the conditional in `isValidUtf8`, the lead-byte ranges and the results 1, 2, 3, 4 and 0 must read exactly as before; the layout is only vertical alignment. No new tests are needed. The existing `NumberText` and UTF-8 validation tests should pass unchanged, and a clean formatter run over these files is the real check that the job is done.